A hostile or careless particle file can make one emitter update run for a very long time. An emitter with a high emission rate and a long life, asked to advance a large amount of time (or shown as if it had looped for a minute), simulates step after step with thousands of live particles, and the call effectively hangs the game. I want each update's work to stay within the library's particle-step limit. The emitter's clock must still move by the whole time, and a clamped update must print one line saying so. Real shipped effects must never be clamped.

Right now `Emitter::Update` caps the time it simulates only by the horizon: the last cycle plus the longest life, plus one step. In interpolation mode it skips anything beyond that and then steps until `ms` runs out. In stepped mode it accumulates `mCarryMs`, takes whole steps, and caps them at `ceil(horizon / step)`. That bound is about visibility, not cost. An emitter with a life of an hour has a horizon of over an hour, so an update of 1e7 ms still runs hundreds of thousands of steps. Each of those steps walks up to `kMaxLiveParticlesPerType` particles per type. The horizon is the wrong quantity to limit work.

I want a step budget that is known before any stepping. The budget should come from a bound on how many particles each step can touch. The other option is to count work inside the loop and stop when the limit is hit. I reject that because stopping partway would simulate the earliest part of the window, which is the part nobody sees. Knowing the budget up front lets me `Skip` the excess first and simulate only the last part, so the call still ends at the right time.

For each type, the particles alive at any step are at most those alive now plus those born within the longest life. The births are `ceil(rate * (lifeMax + stepSeconds)) + 1`, and those alive now plus those births are capped together at the live limit. Each live particle can be stepped and, at most, as many can be born, so a type costs `1 + 2 * live` per step. The budget is the limit divided by the sum over types, floored, and never below 1. This estimate is deliberately pessimistic, so the real work stays under the limit. To be able to check that, `Step` will count `1 + size` per type and one per emission into a main-thread counter. I will also count clamped updates and expose both counters through the counters header for tests.

In interpolation mode the simulated time becomes the smaller of `ms` and the horizon, clamped further to `budget * step`, with a report when clamping happens. I also bound the loop by the step count itself. A step that is not a binary fraction can leave a tiny rounding remainder after the budgeted steps, and that remainder must not buy an extra step. Instead I add it straight onto `mTimeMs`, so the position still equals the full time asked. In stepped mode I clamp `most` to the budget only when both `steps` and `most` exceed it. That way an update that the horizon already makes cheap is neither reported nor changed.

The report goes to stderr and to `PavoTrace`, as one line naming the emitter, the asked and simulated milliseconds, and the per-call limit. It is worth asserting the exact text, because it is the only sign a user gets that the effect is showing less than it would have.

Tests should use a looping emitter with a rate of 1000 and a one-hour life, in both modes. They should check five things: the exact message for a 1e7 ms update, measured work at or under the limit, exactly one clamp counted, the position at 1e7, and the particle count equal to the simulated steps times 10. Frame-by-frame updates after that should stay unclamped and silent, and resetting to 0 and updating 60000 ms should clamp again. Every sample effect, updated for a minute, should use under a twentieth of the limit and never clamp.